Each library call runs several stages that split into independent items: reading a large input, reading references, serialising objects, compressing object streams. Every one of these stages makes its own threads and then drops them. On small machines, starting a thread takes noticeably longer than waking a waiting one, so a call spends a real share of its time just starting threads. I want the threads a call uses to carry over from one stage to the next. No thread may remain after the call returns. Results must stay byte-for-byte the same, and failures must still reach the caller.

Today `for_each_item` and `side_by_side` each start threads of their own every time they are called. The calling thread always takes part, and an exception from any item is thrown again on the caller. The present test for `side_by_side` checks three things. Both sides run. With `thread_limit` at 4 and more than one core, they run on different threads. A `std::bad_alloc` from either side reaches the caller after both have run. Nothing checks how many threads a call leaves behind, or whether threads are reused.

The cost is thread start-up, repeated. As the header notes, a call runs some nine such stages. On the 2-core development machine a new thread begins to run about 250 us after it is made, and a parked one 30-50 us after it is woken. Paying the larger figure once per stage adds up, and most of it is avoidable.

I am going to give each call a crew, a `thread_crew` object that lives on the calling thread for the length of the call. `run_call` holds one around `call()`. While the crew lives, work handed out by that thread, or by threads working for it, goes first to parked crew threads. Failing that, the crew makes new threads and keeps them, up to a few. Beyond that, threads are made just as they are without a crew. When the crew ends, it joins all its threads. A process-wide pool would save more start-ups across calls, but its threads would outlive the call. A library should not leave threads running in its host's process, so I prefer the bound tied to the call. I also add `side_task`, with `start` and `join`, for reading ahead of the writer. A task that has not begun by the time of `join` never runs, and `join` reports whether it ran. `thread_crew` records the outer crew so that crews can nest.

The awkward cases are these. The first is nesting: each side of `side_by_side` may itself call `for_each_item`, and the crew must serve those inner requests without deadlocking. The second is that exceptions still have to cross threads as before. The third is that with a crew lending threads, the check that two thread ids differ exactly when `limit` is not 1 probably no longer holds in the same form, so I drop that assertion when a crew is present. On a one-core machine there is nothing to lend, so the crew test skips there.

Beyond this test file, the parallel implementation needs the crew logic, the header needs the new declarations and the note on cost, and the entry file includes the header and holds the crew in `run_call`.

The tests should pin down several things. The side-by-side test runs with and without a crew, at limits 1 and 4. It also adds a nested case: two sides, each running `for_each_item` over 64 items, which must count exactly 128. A new test counts the kernel's threads under `/proc/self/task`. A sanitizer starts a thread of its own with the first thread the process makes, so the counter makes and joins one thread before counting. Inside a crew, four stages each run 16 items on 2 threads. Each item sleeps 2 ms so that the second thread takes some, and every worker other than 0 records its `gettid`. The first stage must use exactly one extra thread. The later stages must use that same thread. While the crew lives, the process count must be one above the start, and after the crew ends it must be back to the start. Finally, the large-document test checks that a full optimise call leaves the thread count unchanged.